The test helper that runs vqx under a time limit and collects its standard output, standard error and exit code is duplicated in the camera-double tests. Those tests paste a full copy of the popen, read, pclose and stderr-file logic only to put a wrapper command in front. The copies can drift apart. One shared way to run any shell command and capture its results is wanted.

Today RunVqx builds a fixed command from VqxTimeLimit(), VQX_BINARY, the arguments and a redirect of stderr to stderr.txt in the temp folder. It then pipes stdout through popen, turns the pclose status into an exit code, with -1 when the process did not exit normally, and reads the stderr file back. The camera tests need the same capture around a different command line, "VQX_CAMERA_DOUBLE options -- timeout ... vqx args". RunVqx only accepts arguments, so RunWithCamera re-implements the whole body. I could add a prefix parameter to RunVqx, but that ties the helper to one wrapping shape. Splitting it fits better: one general RunCommand takes a complete shell command and appends the stderr redirect, and RunVqx becomes a thin wrapper that adds the timeout and binary.

Behaviour has to stay identical. The redirect must still go at the very end, so that for the camera command it applies to the whole command as the old code did. The errors stay the same too: if popen fails, the default VqxOutput comes back, and the stderr file is still folder/stderr.txt. RunWithCamera then collapses to a single call to RunCommand. The existing tests are the check. The timeout cases should still see exit code 124, and the camera tests should still see the same output and exit codes.